Loading a data file that the data-file list names but that is not on disk quietly creates an empty file with that name in "Data Files". The player's game folder gains files it never had, and the missing file is never reported. A missing data file should be left missing and reported once per run as "Error! Could not find data file: Data Files\<name>". Body-part lookups reload every data file many times, so repeats must stay silent until a new run. Starting a run outside the game's root folder, which holds "Data Files" or "Saves" in any letter case, should fail with a clear message.

Today a load of a data file that is not there leaves an empty file behind. The existing tests even pin that down: the NPC-list test expects "Data Files/A.esp" to read back as an empty string, and the race-list test is named for the missing file being created empty. The likely cause is that the data-file open uses a mode that creates the file when it is absent, where a read-only open is what is wanted. Afterwards nothing can tell a missing file from an empty one, so nothing is said. I want the read path never to create anything, whatever the letter case of the path. After a failed load File_Length should be 0, and "Data Files/Gone.esp" should still not exist.

The message is the harder part. A body-part lookup runs through every data file again and again, so reporting at each failed open would flood the console. Checking every name once when the list is read looks simpler, but Load_Data_File_Named also loads by a name the caller spells. So I remember which paths have already been reported during the run, keyed by the path exactly as spelled. "gone.esp" is then reported on its own even though "Gone.esp" already was, and it appears in the message in the caller's spelling. A file that exists is never reported, even if it is empty. Empty and missing must stay distinct.

The memory needs a start. I'm adding Begin_Run_In_Game_Folder, which clears it and checks that the current folder is the game's root. That means a folder named "Data Files" or "Saves", matched in any letter case. Look-alikes such as "Data Files Old", "Save" or "Vorel OXT Files" alone do not count. It returns 0 on success. Otherwise it returns -1 and prints the "Start this program from the game's root folder" line. Each tool's start probably has to call it, and that still needs a look.

The callers change too. The race and NPC listers now show the not-found lines, and their tests stop expecting the empty files. For the listers, and for the player-mesh changer, a missing list or one that lists nothing now gets a message naming the data-file lister. The mesh changer then changes nothing rather than writing error-marker meshes. My new tests check the following. Three passes over a three-name list report "Gone.esp" exactly once. A second spelling is reported separately. A fresh run reports it again, once. The folder cases return the right answer and print the error text only on failure.